Some sources don't match the project's automatic formatter style. One of them is the table of sample widest strings in SetListPane's constructor, plus several spots in the tests and test fixtures. A formatting check or a formatter run produces noise here. The code should be reformatted to match the formatter's output, with no change in behaviour.

In SetListPane's constructor, the array of sample widest strings, one per ResultSetListModel column, is broken by hand. The opening brace ends the first line, and the entries follow on two loosely wrapped continuation lines. That is not how the formatter lays out a brace initializer, so a run of it rewrites the block. The fix is to accept the formatter's layout: the first entries sit right after the opening brace, and the rest are aligned in columns beneath it. Those columns are probably aligned that way because the initializer is treated as a table. I am not tuning the style configuration, because the rest of the code already follows it.

The same applies to the test and fixture files. A for-range initializer, some QTest::newRow chains, a short static helper that now fits on one line, and a conditional assignment all need to follow the formatter. No string contents, orders or counts change, and the array still has ColumnCount entries. The existing tests running unchanged is the check that nothing behavioural moved.